When quitting with "q" or disconnecting with "d", the app waits for the order journal to save. During that wait the screen says nothing. A big commit or checkpoint can count as "writing nothing", and then the wait gives up while the disk is still busy. I want the wait to keep going as long as the writer does any writing. I want the status line to show how far the save has come. When the wait does give up, it should report the updates left unsaved, not a count of batches.

Today the stopped writer is waited for with StoppedJournal::wait(stuck_after). That wait watches only rows_written, so it gives up after journal_save passes with no new rows. A long commit or checkpoint writes no rows but still writes to the disk, so a healthy writer can be abandoned. The closing message then counts batches, and that number tells the user little. I will treat disk writes as activity too, so the stuck timer resets while the commit and checkpoint go through. The return value becomes the updates left unsaved, and journal_closing_text adds those to the run's own unsaved count.

The UI thread needs a separate pacing setting for the progress line. I am adding journal_progress to AppTimings next to journal_save, defaulting to 250 ms, so tests can shorten it. I am also rewording the journal_save comment: it only covers a writer that writes nothing, neither a row nor anything to the disk. Tests should check three things: a writer that is only doing disk writes is not given up on, progress callbacks arrive on each interval, and the give-up message adds the updates left to the run's unsaved count.